When the updater runs under the hybrid platform, real Windows with a simulated PC underneath, the ASPI manager's entry points cannot find the simulated PC. This is because the current platform is not itself a SimPc. SCSI requests then fail. They should reach the PC the platform stands on.

Today CurrentPc only does a dynamic_cast of platform::Current() to SimPc*. That works when the simulated PC is the platform. In the hybrid setup, HybridPlatform wraps the Windows platform and holds a reference to a SimPc. The cast yields nullptr, so SupportInfoEntry and the other entry points behave as if no PC exists. I don't want the ASPI code to know about HybridPlatform, which lives under tests and the hybrid namespace. So I'm adding a small sim-side interface, PlatformOnPc, with UnderlyingPc(). CurrentPc tries SimPc first, then PlatformOnPc, and returns nullptr only when neither applies, which keeps the existing no-PC path.

HybridPlatform has to inherit PlatformOnPc and return m_pc. A test should pin down two things. First, CurrentPc returns the wrapped pc when a HybridPlatform is current. Second, a plain SimPc still resolves to itself, and an unrelated platform still gives nullptr.